Today ConnectSettings::from_url accepts connection texts that libpq reads without complaint but that can never connect. If a text holds a NUL character, libpq silently drops everything after it. A text that is empty or only blanks gets through, and so does a port outside 1 to 65535, whether it comes from the URL or from PGPORT. libpq only refuses such a port when it connects, in words the pool takes to mean the server is not reachable yet, so the pool keeps retrying. Settings like these should fail up front as Config errors with a clear message.

At the moment from_url returns a Config error only when libpq cannot parse the text. Otherwise it goes on to its TLS checks and forces sslmode=disable. A NUL inside a std::string never reaches libpq as written, because libpq sees a C string and stops at the NUL. So "host=h dbname=t2\0x" quietly turns into a shorter, different setting. An empty or blank-only text probably parses as "take everything from the environment". A port such as 99999, 0 or a 21-digit number parses fine, and libpq only rejects it when it tries to connect. The pool reads that rejection as an unreachable server and retries instead of reporting a configuration mistake.

I plan two checks. The first runs before libpq sees the text and refuses a NUL or a text of nothing but blanks. The second runs after parsing and checks every port in the result against 1 to 65535. It uses the URL's port, and PGPORT only when the URL gives none. For a host list such as "a:1,b:70000" each entry has to be checked. A host with no port ("a:1,b") is still accepted. Working from the parsed options rather than scanning the text myself means the ports in "?port=" query parameters and percent-encoded forms like "%20%2B05432" get the same reading libpq gives them, so a leading blank and plus sign are still allowed. A bare "postgres://" must still be accepted. The doc comment on from_url has to describe these new refusals.

The test should pin the exact messages after the "invalid connection settings: " prefix. A NUL gives "the connection URL contains a NUL character". An empty text gives the empty-URL text, which mentions that postgres:// takes every setting from the environment. A bad port gives `invalid port number: "N" (a port is a number from 1 to 65535)`. It should also cover the bounds 1 and 65535, and show that PGPORT=99999 is refused only when the URL names no port of its own.